Importing a PDF into a folder freezes the window until every page is written, with no sign of progress. If the old folder cannot be fully emptied, leftover files get mixed in silently. The import should keep the UI responsive, count the pages in the status line, and refuse to write into a folder it could not empty.

Today actOKExecute checks the pages, then deletes an existing target with DeleteFolder, which returns nothing. It pauses, recreates the folder and calls SaveAsImage on the window's thread, with only pnlInfo shown. A delete that fails partway goes unnoticed, and whatever stays behind would be taken for pages of this import. I'll have DeleteFolder return the TDeleteResult from DeleteFolderTree. On failure I throw with the new error_pdfDelete text naming the target, the path that stays and the system's reason. The dialog then stays open and the question box keeps its single answer. I ask that question after CheckPages has run in the background, before the delete and the writing start.

CheckPages, the delete and the writing run through TBusyWork, so windows still paint and input waits. The pause becomes busy.Wait. The header gains a std::function status handler that the OCR module passes in. A small guard object hides pnlInfo and sends the empty text on every exit, including exceptions. Tests should check that the count runs from Page 1 to the last page while work is active, that it ends empty, and that an undeletable file stops the import without counting any page.